The shipped-exporter registration only wires up the console exporters. Configurations that name the NWP file exporters (spans, push metrics, logs) or the Prometheus pull metric exporter fail to resolve, even though those exporters ship with the library. They should register out of the box.

Right now RegisterShippedExporters hands the registry only the three console builders: span, push metric and log record. Anything a configuration names beyond those has no builder in the registry, so the NWP file and Prometheus exporters cannot be selected from config, even though they ship with the library. The fix is to include their headers and call their register functions next to the console ones. That means the NWP file span, push metric and log record builders, plus the Prometheus pull metric builder. Prometheus is a pull exporter, so it registers as a pull metric builder rather than push. I'm keeping all of this in the single shipped-exporters entry point rather than asking callers to register each exporter themselves, which matches how the console exporters are handled.

I still need to check that each register function exists with the name and signature I'm calling, namespaced under nwp_file and prometheus. I also need to confirm the build links those exporter libraries into whatever target compiles this file. I should also look at whether registering the same name twice is an error, in case some caller already registers these builders by hand. A test should call RegisterShippedExporters on a fresh registry. It should then assert that builders resolve for the NWP file span, metric and log exporters and for the Prometheus pull exporter, and that the console ones still resolve too.